TBrowser's public surface is cluttered. Layout, book, program-command, address-box and reload roles plus helper accessors all sit on the pane's public API, so callers can reach anything. The pane should expose only its own parts and hand out its roles deliberately. Tests then reach the page body without a pane helper.

Right now TBrowser declares the overrides for Component, DesignablePane, PaneCommands, AddressNavigator and the refresh role all as public members. It also offers DocumentBody(), which only wraps PageBody(WebView). Tests like this bookmarks end-to-end test lean on that helper to check that the body's Scroll reads "no" after NoScrollBarsAction and again after reopening the set. I am moving the interface overrides to private so they are reached only through the interfaces that deliver them. For code holding a TBrowser I add Commands(), Navigator() and Reloads() accessors. I also drop DocumentBody(), because PageBody(pane->WebView) says the same thing directly. A plain public accessor would be the other obvious option, but it would just keep the clutter on the class.

With that change, every caller that used the removed helper or a now-private override has to be fixed. In this file that means the two waitUntil checks, which now build PageBody from pane->WebView. Elsewhere it means BottomBar through a DesignablePane cast, IsLoading through Reloads(), and NavigateTo through Navigator(). The tests should still pin down the same behaviour: the no-scroll flag survives a save and reopen, and the page ends up with no scroll bar and no scroll offset.